The web page and the desktop lesson panel each grade a lesson on their own. Each keeps its own copy of the lesson, the computed value and the quoted figures. Each decides whether a prediction is right and words the verdict its own way, and the page carries its own "Bonne prédiction." and "Essayez :" texts. The two can drift apart. Grading, verdict wording and the wait for a prediction should be decided once, by the simulator's session, so that the page and the desktop show the same answers, phrased the same way.

Today WebLesson keeps an optional Lesson, an optional LessonValue, LessonFigures and a shipped flag. Open computes the value and the figures and formats the title, introduction, question and choices itself. It then tells the session to AwaitPrediction by hand. Answer grades with the lesson_grade helpers and returns {right} plus its own sentences. Id reads the shipped flag and lesson->id. The desktop LessonPanel does the same work in parallel. The cause is that grading lives in each front end rather than in the session, which already holds the waiting state.

I am moving all of it behind the session. The simulator opens the lesson and hands back a LessonPage with the texts already worded in the chosen language. Answer asks the session for a verdict. WebLesson then only needs shippedId, taken from lesson.id when the lesson is opened by id and empty for a file, plus its annotations. The lesson_grade and lesson_text includes go away. Open still needs the setup's page part (pace, windows, clock, projector, rotating fields) without going through OpenedSetup's error branch, so I split that out as PagePartOf. The page's "right", "wrong" and "tryThis" strings leave its text table because the session words them now. I could keep a thin copy of the lesson for Answer, but that would bring back the duplication.

Edge cases: a typed text that is no number must still return answered false and change nothing. "Montrer" must reveal without a verdict. Id must stay empty for a file's lesson. Tests should check that the page and the desktop give the same verdict for the same choice, and that answering releases the simulator's display.